Named objects keep their presence and data files as raw descriptors in NamedObjectFiles, with a hand-written destructor and deleted copying. Descriptor ownership should be handled the same way as elsewhere in the platform layer. That way a failure partway through opening or building the object cannot leak a file or close it twice.

Today NamedObjectFiles takes two plain ints and a path. It closes the descriptors in its own destructor and deletes copy construction and assignment by hand. Callers such as OpenFiles already hold the presence file in a UniqueFd. Keeping raw ints would force them to release ownership at the hand-off, and the fd could leak if anything between release and construction fails. I want the class to hold two UniqueFd members, presence_ and data_, and take them by value in the constructor. Then the explicit destructor and deleted copy operations can go, because UniqueFd should already be move-only and close on destruction. That needs a check of unique_fd.h. DataFd() keeps returning a plain int through data_.Get(), so callers that read or lock the data file stay as they are.

The out-of-line destructor in the source file has to be removed. Every place that constructs NamedObjectFiles must move UniqueFds in instead of passing ints. This matches the same conversion in Waiter, InotifyHub, the spooler and the pipe code. A test should pin down that destroying the object closes both descriptors exactly once. It should also pin down that a failed open path leaves no descriptors behind.